The model tests repeat the same scaffolding. The little-endian byte builder and the address maker sit inside the archive test alone, so other tests that need hand-built store bytes or records either copy them or go without. Every fault-injection test writes its own hook lambda to fail one call of one step. Each prompt check also re-checks by hand that a box was a plain OK box. I want the shared test support header to carry these pieces once, so the individual tests stay short and say only what they test.

Today the support header offers a recording prompt service, a temporary folder, whole-file read and write helpers, a Bytes helper that turns a list of ints into a string, and a scope object that installs a store fault hook. The recording prompt keeps both the texts and the type flags of every box. The folder can list its entry names. Everything richer lives in the test files. The archive test defines its own CBytes builder (byte, word, long, double, raw text, short length-prefixed string) and an Address maker. The fault tests build their hook lambdas inline.

I am moving CBytes into the header and extending it with a cls step that writes a new-class header: the word FFFF, schema 1, the name length as a word, then the name. The archive layout test currently spells that sequence out by hand each time. The old Bytes({0,0}) helper goes, since CBytes covers it and the archive test can compare against a two-NUL string directly. Next to the builder I am adding MakeAddress and MakeMessage, which return unique_ptr records with number and name, or number and message text, filled in. They set the member fields directly, so I need to confirm that m_strNumber, m_strName and m_strMessage are reachable from test code. The header now includes the record list header so that CAddress and CMessage are known there.

For the prompt, nobody reads m_types except to check that each box was MB_OK. So MessageBox itself now expects the type to be MB_OK, and it streams the text into the failure message so a wrong box is easy to spot. Any test that still reads m_types has to lose that check. Likewise List() becomes Count(): the tests only care how many entries the folder holds, for example that no stray temporary file is left behind. Callers of List() need updating.

FailAt builds the common hook. It returns a lambda that yields a default CStoreFault for every call except the one matching the given step and call number, where it returns the given kind and cause. I assume a default-constructed CStoreFault means no fault, and I should check that against the fault type. The match on the call number is exact, so callers have to use whatever numbering the store uses for n, whether it counts from zero or from one. CFaultHookScope becomes a plain struct. It keeps resetting the hook to nullptr on destruction, so a failing test cannot leak a hook into the next one.

There are smaller tidy-ups too. mkdtemp comes from stdlib.h, so unistd.h can go. The temp folder constructor and destructor get shorter without changing what they do. WriteFileBytes streams the string with operator<<, which writes all of it, embedded NULs included. ReadFileBytes passes a default end iterator. I am dropping the explicit iterator include, so I should make sure the istreambuf_iterator and std::distance still compile through the other includes, and keep it if they do not. I am adding cstring for memcpy in CBytes::d and memory for unique_ptr. str stays limited to strings shorter than 255 bytes, because it writes a one-byte length, and the comment says so.

The archive test then shrinks to comparisons against CBytes chains. It should still pin down the empty-list bytes, the full class header on the first record, the 01 80 class reference on the second, and a read-back that matches the written records. Fault tests should cover one failure at a chosen step and call, and check through Count that the folder is left clean.